The queue has no way to get the contents of a buffer back to the CPU. A texture can be copied into a MAP_READ buffer, but tests and tools cannot then read that buffer. Add a synchronous read of a MAP_READ buffer's full contents. When the buffer cannot be read, return an error saying why.

Right now the queue only offers read_texture_rgba8, which goes through detail::read_rgba8. Nothing returns a buffer's bytes. So even with a texture-to-buffer copy there is no way to check where the rows landed with their 256-aligned pitch. I'll add a Queue method that returns std::expected holding the bytes or a message. This matches the usage and lost-device reporting used elsewhere, and it avoids the empty-vector result of read_texture_rgba8, which would hide the cause. The checks run in this order: null core, then core_->lost, then the missing usage::kMapRead flag, then missing GL storage (b->name is zero). Each message except the null-core one carries the buffer's label. After the checks I make the context current and read the whole desc.size with glGetNamedBufferSubData. I'm relying on this to see submitted work in GL command order, and I'll keep an eye on that.

The test writes a 65-pixel-wide texture and copies it into a buffer with a 512-byte pitch. It reads the buffer back and checks each row's bytes sit at r * pitch. It also checks that reading a buffer without MAP_READ gives the exact message "buffer 'plain' was not created for MAP_READ".